Menu painting sometimes leaves borders, row backgrounds and the hidden-items strip unfilled or see-through, because the canvas brush keeps whatever style earlier drawing left on it. Text should still draw without an opaque background, but every fill and frame should come out solid and reliable.

In PaintRows the non-Ctl3D border is drawn by setting the brush color to col.Border and calling FrameRect. The hidden-items strip is drawn by setting the color to col.Menu and calling FillRect. Both of them trust the brush style to still be solid. Elsewhere, text drawing is moving from calling SetBkMode(TRANSPARENT) on the handle to setting the brush style to bsClear on the canvas. That keeps the transparency inside the canvas's own state, where it will not be overridden. The catch is that bsClear stays on the canvas afterward. Once a caption has been drawn, the next FrameRect or FillRect on the same canvas probably paints nothing.

So before each of these two calls I set the style to bsSolid, next to the color assignment. The same pattern goes into the other fill and frame sites: the title fill, the menu bar background and hot frame, the submenu arrow polygon, and the button fills. I'd rather reset the style at each point of use than try to restore it after every text draw, because any draw order has to be safe.

A test should paint a menu that has hidden items, with Ctl3D off, after its captions are drawn. It should then check that the border pixels and the pixels in the hidden strip have the expected colors.